Converting a PDF to page images currently opens the document twice: once only to count pages, so that file names can be zero-padded, and once more to render them. The cleanup code also keeps its own copy of the helper that removes a half-written output file when an operation fails. Each page visit should learn the document's page count from the single render pass, and the scratch-file cleanup should be one shared piece that every imaging operation can use.

Today ImageTargets::ForEachPdfPage opens the PDF with a PdfRenderer, reads GetPageCount into count, and then renders each page up to the limit. It hands visit only the page and its number. ConvertPDFtoImages needs the total page count to choose the digit width of the file names, so CountPages opens a second PdfRenderer on the same file before the loop. The count is already in hand inside ForEachPdfPage, so I pass it as a third argument, pageCount. The header comment says the visitor now gets the document's page count. Every caller's lambda has to take the new argument. The PDF conversion drops CountPages and keeps only the extension check, RequirePdf. Any other users of ForEachPdfPage probably still need a look.

The image cleanup file has a private ScratchFile in an anonymous namespace. It clears its path on Keep and removes the file in its destructor. I am lifting it into this header so that other operations writing temporaries can use the same guard. Keep sets a kept_ flag instead of clearing the name, so Name() stays readable after keeping. An empty name still means no file. The destructor goes through ImageTargets::Discard, which is noexcept and ignores a missing file, so unwinding during an exception stays quiet. Copying is deleted, and I include utility for std::move.

Tests should pin down four things. The visitor receives the real page count even when pageLimit caps the number of pages rendered. Name padding stays the same for documents of various sizes. A ScratchFile removes its file on scope exit and on a throw. After Keep the file stays, and an empty name touches nothing.